Deciding which attachments a mail's HTML shows inline gets very slow when a message has many attachments and a large HTML body. Today every candidate is checked with its own search of the whole HTML text, so the cost grows with the number of candidates times the HTML size. Such mail should classify quickly. The result must not change: a candidate is inline exactly when "cid:" followed by its name appears anywhere in the HTML. That includes names that overlap, share a beginning or end, or contain "cid:" themselves. Matching stays case-sensitive, and an empty name counts as inline whenever "cid:" appears.

IsInline is a const query on TIncomingMail that answers, per candidate, whether the HTML shows it through "cid:" followed by its name. Probably it searches HtmlText for "cid:" plus the name each time. HasAttachment and the classification call it for every entry in Candidates, so a mail with thousands of parts and megabytes of HTML pays one full scan per candidate. The rule itself is fine. Only the repeated scanning is the problem.

I want to work out the answer for all candidates in one pass over the HTML and store it on each TCandidate as an Inline flag. A new MarkInline does this, ClassifyMessage calls it, and IsInline just returns the flag. That keeps callers of IsInline and HasAttachment unchanged. I could cache the per-candidate search instead, but that is still quadratic on first use. A multi-pattern matcher is the right approach here, for example an Aho-Corasick automaton over the patterns "cid:" plus name, or a trie of names walked from each "cid:" position.

The hard part is keeping substring semantics exactly. If "cid:ba.png" is in the HTML, "a.png" must not match, but "logo.png" must match inside "cid:logo.png@1". In "cid:cid:x.png", both "x.png" and "cid:x.png" must match. Text like "cicid:" or "ccid:" must not hide a real match that follows. "CID:" does not count. A candidate with an empty name is inline only if "cid:" occurs somewhere.

Any code that builds a TIncomingMail by hand now has to call MarkInline before asking IsInline, so other callers still need a look. The test should go through each of these cases with named traces. It should also run a large case: 10000 candidates with every seventh one referenced, after more than 2 MiB of filler that repeats the near-miss "cid:bild". It should then check that exactly the referenced candidates are inline.